The card store accepts card, group, day and line references that are all plain numbers. A swapped argument, a freed record or the list sentinel passed where a real card is expected compiles cleanly and then quietly corrupts the linked lists or the pools' free lists. A double free puts a record on the free list twice and leads to strange reuse much later. Debug builds should stop at the point of misuse, whenever a mutating or reading entry point gets a reference that does not name a live record of the right kind. Release behaviour stays as it is.

Right now every CardStore entry point indexes its pools directly. MoveCard, FindOrAddGroup, FinishCard, DeleteCard, RecordChange, SetTitle and SetNotes all do cards_[card]. CreateLine and DeleteLine use groups_[group]. SetLineText, SetComponents and SetValues pass the line straight into lines_. Nothing checks that the reference is live. Nothing checks that it is of the right kind, or that it is not record 0, which is the sentinel of the circular card list. Since CardRef, GroupRef, DayRef and LineRef are all plain numbers, a caller can hand a group number to a card function. It can also hand over a number already freed. Either way it works on garbage, and the damage shows up far from the call.

The pools already hold what a check needs. A live RecordPool record has number equal to its own index, and Free sets it to kNoRecord. A LineStore record keeps its own number in its first word, and Free overwrites that with kFreeMark. So the pools get an IsLive predicate: in range, and the stored number equals the reference. JOV_DCHECK calls go into Free, into operator[] (range only) and into LineStore's Record, value and slot accessors. CardStore then uses those.

I could put a JOV_DCHECK inline at each cards_[card] site. But the same condition covers every place that changes a card: live, and not kCardSentinel. So I'd rather route those sites through one private MutableCard helper that checks and returns the reference. It can replace the indexing where the code takes a Card&, as in DeleteCard, RecordChange, SetTitle and SetNotes. Where the function only reads cards_[card] many times, as in MoveCard, FindOrAddGroup and FinishCard, a single MutableCard(card) call at the top is enough. The public mutable_card, Examine and Approve go through it too. The public const card(), group() and day() accessors check IsLive, and Title and Notes use card(). A small CheckLine does the same job for lines, with a (void)line so release builds don't warn about an unused parameter. CreateLine and DeleteLine also check that the group is live.

There are edge cases. The sentinel is allocated and therefore "live" by IsLive, so only the mutating path rejects it. The const card() accessor still lets it through, because the list walks probably read the sentinel. DeleteLine must check the line before it walks the group's list, or a bad line loops off the end. Free has to check before it resets the record, because after the reset IsLive is false by design. ComponentPool::Free gets the same kind of check, and it also forbids freeing a root.

All of these are debug checks, so release code paths keep the same behaviour. I still need to look over the callers that might legitimately touch record 0 through card() or mutable_card, for example file loading. I also need to confirm JOV_DCHECK compiles away cleanly in release.

Tests should pin down several things. Each guarded call dies in debug when given a freed card, group or line, or the sentinel. Freeing a record twice dies. An out-of-range reference dies in operator[]. And the normal create, move, finish and delete sequences still pass without tripping any check.